The Tools "Crop Image" command does nothing. Choosing it should open the crop window in place of the main window and let the user type or pick a rectangle. "Crop To Selection" should then cut the picture to that rectangle as one undoable "Crop" step, and apply the resolution set there if one was set. Closing the window without cropping should leave the picture alone, and the main window should come back afterwards.

In bindDialogCommands, other dialog-driven edits are wired through bindEdit with a lambda that returns an optional EditOperation, and act_tools_crop_image has no binding there. The EditDialogs interface now has a virtual crop(image, size, dpiX, dpiY), and cropOperation(CropResult) does the crop, sets the resolution when one was set and clears the selection. So I bind act_tools_crop_image the same way the other dialog edits are bound. The lambda reads the active slot's TIMAGEINFO for width, height and resolutionX/Y and passes them with image() to dialogs_->crop. It returns nullopt when the window is closed without "Crop To Selection". This keeps undo naming and selection handling in the shared path rather than adding a special case.

The test should open a 60×40 picture, type left 10, top 5, width 30, height 20, and click Crop. It then checks a 30×20 result whose first pixel matches source (10,5), "Undo Crop", a visible main window, and that undo restores width 60. Closing without cropping must leave the width at 60 and keep "Redo Crop".